The ten-megabyte compiletext test fails whenever it takes more than a second, which says more about the machine than about the translator. On slow or busy builders it fails even though the translation is right, and when it passes it checks almost nothing about the output. I want this test to check that the large input translates correctly, and to leave speed to the benchmarks.

Right now the test builds a long source: a run of '/' that keeps opening and closing comments, lines of "set 04, some text here;\n", and lines of "add 01, 02, 03\r\n". It times compiletext with std::chrono::steady_clock and expects under 1.0 seconds. The only other check is that t.ok holds. The time limit depends on the host, the build type and the load, so it is flaky. It also lets a wrong translation through as long as the result is ok. Raising the limit would only hide the problem. Speed belongs in the benchmark suite, where a comment run case can be measured properly, so I drop the timing and the chrono include here and add a comment that points there.

In its place I check the output. Each 24-character set line should produce 32 characters of code, "a04sAsAoAmAeA AtAeAxAtA AhAeArAe". Each 16-character add line should produce 12 characters, "a01ba02ca03d". The comment run should produce nothing. So the total size is 3'000'000/24 × 32 plus 5'000'000/16 × 12. I also check that the first 32 characters are the set translation and the last 12 are the add translation. Together these catch dropped or duplicated lines, comment text leaking into the code, and a wrong CRLF split at the end. I rename the test to match what it now checks.